On Windows, file URLs without a drive letter do not name the file they should. Decoding "file:///tmp/x" yields "tmp\x", a path relative to the current folder, when it should mean "\tmp\x" at the root of the current drive. Encoding has the matching flaw: a relative path or a path from the root ("\x") is written straight after "file:///", so the URL names some other file. A URL always names its file absolutely, and Windows should behave as POSIX already does. The Windows forms of the file-URL tests should also run and pass, including under Wine.

Today `DecodeFileUrl` treats the two styles differently. For `kPosix` it keeps the '/' after the empty host by starting at `url + 7`. For `kWindows` it always starts at `url + 8`, so that '/' is dropped. That works for "file:///C|/x" and for the network form "file://///server/share", but "file:///tmp/x" comes out as "tmp\x", which Windows resolves against the current folder. On the encoding side, `EncodeFileAsURL` makes a path absolute only when the platform style is POSIX, so on Windows "rel\x" or "\tmp\a b.pdf" lands after "file:///" unchanged and names a different file. Both are wrong for the same reason: a URL has no current folder.

I'll keep decoding a pure function of the style and the text, with no lookup of the current folder. For Windows it should start at `url + 7`, keeping the leading '/', and move past it only when a drive follows: a letter at position 8 and then '|' or ':' at position 9. It should also move past it when another '/' follows, which is the network form. "file:///tmp/x" then gives "\tmp\x", rooted on whatever drive is current. An escaped "%7c" is data and is decoded after this check, so "file:///C%7c/x" must give "\C|\x" and not a drive. "file:///" gives "\", and the earlier cases in `WindowsFileUrls` ("a%2fb%7cc", "a%#1b", "a%", "a%2") all gain a leading '\'. I could have added the current drive during decode, but that would pull process state into the style-parameterised `detail` function, which is tested on every platform. Canonicalisation is the step that should produce a full path; on Windows, "file:///tmp/a%20b.pdf" should come out as the current drive followed by "\tmp\a b.pdf".

Encoding needs a Windows version of the relative-path rule. "C:\x", "C:/x" and "\\srv\x" are already absolute. "\x" takes the current drive. Plain "x" is appended to the current folder. "D:x" is relative to drive D's own current folder, which is known only when D is the current drive, so it is resolved in that case and otherwise left as it is. An empty path stays empty and encodes as "file:///", and a null path is treated the same way.

In the tests, the every-byte loop encodes "/" followed by each byte. On Windows that now gains the current drive, except when the byte is '/' or '\', because "//" and "/\" start a network path, which has no drive. In the round-trip list, "relative\x y" no longer comes back through the pure codec, since decoding it yields a rooted path, so I'll use "\rooted\x y" instead. The `FileUrls`, `FilePathRoundTrip` and `CanonicalizeFileUrl` tests use POSIX forms, `getcwd` and `PATH_MAX`, so they move under `#ifndef _WIN32`. Windows gets its own versions, built from `vx::platform::CurrentFolder`, which pin down the following:
- drive and network URLs
- the rooted and relative cases against the current folder
- relative paths coming back absolute
- every byte except '%', '#', ':', '\' and '/' surviving a round trip
- `CanonicalizeFileUrl` giving "C:\y" for "file://localhost/C:/x/../y"

The tests need a shared helper header for `vxtest::UnderWine()`. Wine's `InternetCrackUrlA` returns a file URL's path decoded with '\' separators and splits a bracketed IPv6 host at its first ':'. Under Wine, the `ParseURL` cases for file URLs and bracketed hosts are skipped rather than changing expectations that describe Windows.

In the buffer test, the run of 1000 blanks gets an "x" after it. The blanks are then interior rather than trailing, so the escaped-length limit is what gets exercised and not whatever a parser might do with a trailing run. I should still check that this reasoning holds against what `ParseURL` actually does.

The header comments for `EncodeFileAsURL` and `DecodeURLAsFile` need to describe the new Windows rules: the kept leading '\', and the drive and network exceptions.